The gift-item add and select forms are never registered by name, so any menu or screen that opens them by form name cannot find them. Both forms should be available through the form registry, just like the regular sales-item add and select forms.

Today registerForms() adds each form class to the registry under a string name: TF_Spxs_Add, TF_Spxs_Sele, TF_Spxs_Import, TF_Wxfk, TF_Wxcx and others. Screens are probably created by looking up that name, so a form that is never added cannot be opened even if its class exists. The gift-item variants, TF_Spxs_Add2 and TF_Spxs_Sele2, are missing from that list. I think their classes are declared in giftpickers.h, but I still need to check the header and that they build as registrable forms.

The fix matches the existing pattern. I include giftpickers.h and call forms.add<...>(u"..."_s) for each class, next to the other Spxs forms. The registered string has to match what callers request exactly, since lookups are probably case-sensitive. I also need to check that no other form already uses those names. A test should ask the registry for "TF_Spxs_Add2" and "TF_Spxs_Sele2" and get back the right form types.